The data grid is too loose with what users type, and lookup columns can go stale. A column with a pick list takes any text typed into it, even though the list holds the only values that make sense there. Integer and decimal cells accept letters. Lookup columns keep showing old names after the data set they read from opens or changes. In an editable drop-down cell, typing should replace the value, as it does in a text cell. The grid should refuse a bad pick-list value with a clear warning naming the allowed values, block non-numbers while typing, and keep lookup texts current.

Today the model registers itself as an observer of its own data set only, so rebuild and sync run when that set moves. Lookup columns take their texts from another data set, and the model never hears about that set. When it opens or changes, the cached rows keep their old names. I plan to collect the distinct lookup data sets from the fields in the constructor, skipping the model's own set. I will observe each one, remove the observers in the destructor, and read the rows again through a lookupChanged handler. One trap: lookupItems walks the lookup set through a bookmark and DisableControls, and that would raise notifications back into the model. A mutable m_readingLookup flag, set with a scoped rollback, lets the model ignore what its own walk causes.

For pick lists, the comment on GridColumn says typing stays allowed. I am changing that so the list is the set of values the column takes. setData rejects non-blank text outside the list with ShowWarning and returns false before Edit is ever called, so the row is not put into editing. The match ignores case. Where both sides read as numbers through readNumberText, the comparison is numeric, so "030" matches "30". Blank text still passes, which lets a user clear a cell.

For numbers, I will expose a NumberKindRole on the model and a NumberKind enum. The delegate can then attach a number validator, integer or decimal, to both the plain editor and the drop-down's line edit. Lookup fields report None even when they are numeric. Tests should type into real cells key by key and check three things: a value outside the list is refused, a numeric match on a list value is accepted, and letters are blocked in number cells.